Rendering a section picture spends measurable time on the calling thread just making the blank white picture. Its memory is new to the process, and filling it took as long as 15 ms for a picture of 1188 x 840 pixels. That cost sits in series after the file's statistics are gathered. I want it hidden behind the statistics pass so a picture comes out sooner. The existing messages for a picture that is too large or that cannot get enough memory must not change.

Today RenderSection first gathers the file's statistics (the median trace RMS). Only then does it compute the SectionGeometry, check it against kMaxPictureSide and kMaxPicturePixels, and fill picture.pixels with kWhite through assign. That fill is the first touch of freshly mapped pages, so its page-fault cost lands on the critical path. The statistics pass does not depend on the picture, so the two can overlap. The text module already loads on a thread of its own during that same pass.

I'll move the geometry computation ahead of the statistics and keep its result in a `fits` flag. When it fits, I start a std::async that builds a vector of width × height white pixels. Later the picture takes that vector with `blank.get()`, a move rather than a second fill. I use a policy of async or deferred so that, where no thread can be started, the work runs lazily inside get(). The alternative of a plain thread with a promise would need explicit handling for the case where the thread cannot be created.

A few edge cases. A std::bad_alloc thrown inside the task is stored in the future and rethrown from get(), so the existing catch still produces the same memory message. When the picture doesn't fit, nothing is launched and the later `!fits` branch reports as before. If the statistics step fails and returns early, the future's destructor waits for the fill, which costs a bit of time but is correct. Tests should pin the all-white starting picture, the too-wide message, and the not-enough-memory message through get().